Locking a formula list under a password leaves each formula name field only partly enciphered. The last byte, the name's terminator, stays in the clear, and the two cipher blocks overlap by one byte. Locked lists should instead encipher each 16-byte name field whole, in place, as two separate eight-byte blocks. Lists locked the old way must still open with their password and still be refused with a wrong one. The tests should pin the exact enciphered bytes rather than only checking that the names changed.

Today the lock test only checks two things for each name field at offsets 8 and 24 of a condition image. Byte 15 of the field stays zero, and the first 15 bytes differ from the plain ones. That matches the layout LockConditions writes now: one block over bytes 0..7, a second over bytes 7..14, with the terminator left alone. The overlap means byte 7 is enciphered twice, and the field is never covered whole. The test is also too loose to catch a wrong cipher, because any scrambling of those bytes would pass.

I want the locked form to be two independent blocks, bytes 0..7 and 8..15, filling the 16-byte field. So I'm renaming the first test to say that, and making it exact. For both conditions and both fields, I copy each half of the plain image, run it through DesKey built from the password padded with zeros to eight bytes, and compare the result with the matching eight bytes of the locked image. That needs <cstring> for memcpy and formula/des.h for DesKey. The rest of that test stays as it was. Bytes from 40 on must still match the plain image. A wrong or empty password must not open the list, and a second LockConditions on an already locked record must be refused.

Lists already on disk were locked with the overlapping layout, and they must keep opening. I'm adding a second test that builds such a list by hand. It uses FormulaLockCipher with "secret", calls EncipherBlock on each field at offset 0 with index 0 and at offset 7 with index 1, and sets lockChecksum to the CRC of "MACD". OpenConditions with "secret" must then give back the plain conditions exactly, and "secreT" must give nothing. OpenConditions probably has to try the new layout first and fall back to the old one, using the checksum to decide which layout deciphered correctly. I still need to check how it tells them apart, and to make sure a wrong password cannot pass the checksum under either layout.

The edge cases worth pinning are in the data itself. The second condition's first name is "ABCDEFGHIJKLMNO", fifteen characters, so the only zero in that field is byte 15. Under the new layout that byte gets enciphered, so nothing reading a locked name may rely on a terminator. In the first test the second condition's line name is empty. In the compatibility test it is "LINE", so the second name field at offset 24 also carries real text in the old layout. A condition built on a finance item, with no formula operand, must still carry the checksum; the existing finance-and-number test covers that.

Separately, the evaluation test no longer compiles as written. The period passed to FormulaEvaluator::Evaluate, to ConditionOperand::FormulaLine, and to Series::period is now a period number, not the kPeriodDay constant directly. I'm wrapping those uses in PeriodNumber(kPeriodDay), the same way the CLI and the demo tool do. The KDJ operand that passes a literal 0 stays as it is.

The main things the tests must hold are these. Each name field is enciphered byte-exact as two non-overlapping blocks. Nothing outside the two name fields changes. Old overlapping-layout lists round-trip to the exact plain images. A near-miss password is refused for both layouts. A locked condition still evaluates the same as the plain one.